Several source and test files have drifted from the formatting the project's formatter would produce. Long argument lists are wrapped at odd points. Parameterised test instantiations are laid out by hand. A one-line function body sits on a single line. Running the formatter over these files therefore produces a noisy diff that has nothing to do with the change someone is actually making. The goal is to bring these files in line with the current formatter output, with no change in behaviour, so that later changes show only real edits.

In this test file, two places disagree with what the formatter now emits. One is the INSTANTIATE_TEST_SUITE_P call for DeuxCouleursBounds, which lists one TwoColourCase per line, aligned under the opening parenthesis. The other is the cycleColourValue call inside the WideImageMatchesTheValueRulePerPixel loop, which breaks the argument expression partway through the shift-or chain. The same kinds of drift show up in the Cycle implementation, in the FixedFilters and HallucinationRule instantiations, and in the AVX2 cycle row code, where the _mm256_setr_epi8 byte lists wrap at a different column and cycleRow's body is written on one line.

I will let the formatter decide the layout and not hand-tune it. For the instantiation, that means breaking after the macro's opening parenthesis and packing two cases per line. For the value computation, it means breaking after the `=` so that the whole call fits on one continuation line. The other files get the same treatment. Adjusting the formatter configuration to accept the existing layout would not work as well, because the files disagree with each other in style, so no single setting would cover them all.

The edge cases are about keeping meaning intact. Every case keeps its channel, value and expected flag, and stays in the same order. The byte tables for gather and scatter must keep the same sequence of values; only the line breaks move. Comments that explain expected values in the HallucinationRule cases have to stay next to the cases they describe. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing for these files.